The decoration slot bound is slow when the search asks it about many sibling groups under the same keys above. Each sibling recomputes the same lack from the parent level, even though siblings differ only in what their own group gives. The bound should return the same answers while avoiding this repeated work.

Today Fewest and FitsIn call LackAt for every query. LackAt works out everything the level and all the levels above it still lack. When the search enumerates the siblings at one level under a fixed body and fixed keys above, most of that work is shared. The only thing that changes between siblings is the gain from the sibling's own key, and whether that key is the doubling key. So I want to compute the base once per prefix of keys and then subtract each sibling's gain. I'll add a per-level cache, siblingBases_, that holds the keys up to the level, the lack, whether it is known, and whether it is bounded. It lives in the header as mutable state, in the same way aboveKeys_ already does.

For the base I call LackAt on the level above. That lack already has the most of the level's own group subtracted, so I add back most_[level]. Where hasDoubling_ holds, I add back the larger of that and the body's gain, and I take one off times. For each sibling I then subtract that key's gain, or the body's gain for kDoublingKey, where I also increment times. Levels at or below kBody still go straight to LackAt. An unbounded base must stay cached as unbounded. Tests should check that LackOf agrees with LackAt for every sibling, including doubling keys, and that it stays correct when the keys above change between calls.